The command-line `print` subcommand of fernvale-check records a check in the legend without looking at whether that check number was already used in the legend or the archive. The main window now asks before it prints a repeated number, so the tool has to refuse the same case rather than silently make a second check with that number. Users need a way to override the refusal on purpose. Test prints, which record nothing, should still be allowed to repeat any number.

Today runPrint loads the legend with loadGrid only when the print is going to be recorded, and it fails with a message if the legend can't be read. After that it goes straight to makePrinter. It never compares entry->checkNumber with earlier uses. The window side is getting its own confirmation built on loadArchive and findCheckNumberUse, with duplicateCheckNumberQuestion as the prompt. The tool should use the same core functions so the two paths agree on what counts as a reuse. A terminal can't answer a yes/no prompt in a script, so I'm turning the question into a refusal: print duplicateCheckNumberText through toTerminal, then a hint, and return 1. The new boolean `--allow-duplicate` is the override.

The check goes inside the branch that already loaded the legend, so a --no-record run skips it, as the comment says. There is one deliberate difference from the window. The window treats an unreadable archive as empty so that Print is never blocked. The tool fails instead, with "nothing was printed", because a script would rather stop than record a possible duplicate without noticing. That failure is skipped when --allow-duplicate is given, since the archive isn't read then. I need the two core headers included. Tests should cover four cases: a number that is in the legend is refused with exit 1 and nothing printed, a number that appears only in the archive is also refused, --allow-duplicate lets it through, and --no-record prints a repeated number without complaint.